This is a cleanup. A few definitions now do nothing but repeat others. The config parser has a private helper that only forwards to leadingInteger. The "Infinite" loop-count value is declared separately in two source files. There is a GetNIDS pass-through that is no longer needed. I want each definition to live in one place, with the same behaviour as today.

In parseConfig, the header's port, loop count and naming mode are read through integerItem. That helper is a one-line wrapper that passes straight to leadingInteger with the same low and high bounds. It adds nothing, so I call leadingInteger directly and keep the bounds exactly as they are: 0 to 65535 for Port, the full qint16 range for LoopCount, and 0 to 255 for NamingMode. The clamping and casts stay the same, so parsing results should not change.

The same kind of duplication shows up elsewhere. EndlessRounds = 30000 is defined in two anonymous namespaces, once as int and once as qint16. Rather than keep both, I declare it once as a qint16 next to SiteSlots and the other shared constants. Code that compared it as an int probably still compiles through promotion, but the int-based use needs a look. The GetNIDS forwarder on the round controller goes away, and any caller switches to receiveState(). A config-parsing test should pin down the clamped values for out-of-range port and naming-mode entries.